The "not a valid number" warning is written out separately in the shopping list, print layout, add/edit and ingredient forms. The copies are nearly identical and can drift apart. Each form should give the same message and the same behaviour: focus returns to the box with its text selected.

In frmShopList::Command2_Click, when NumberLine cannot be formed from NumDrinks, the code builds the "There was a problem saving the number of drinks…" text by hand. It shows it with zp::Dialogs::message parented to this, then focuses NumDrinks and selects its text. frmPrint::SaveLayout does the same, and frmAddEdit::CheckAmountBox does too but passes the message no parent. frmIngAdd builds the same sentence for its own refuse helper. I want the wording in one place, as UnreadableNumberText in modZestora, and the refuse-and-refocus step in one place too, as RefuseUnreadableBox in modZestoraUi, since that step needs a widget.

In the shopping list I call RefuseUnreadableBox with "number of drinks" and an empty note, then return. The routine parents the dialog to box->window() rather than this, which should be the same form. frmAddEdit passes its calcNote with the leading blank lines as the note. frmIngAdd keeps its own refuse and only takes the text. A test should check that the message text is unchanged for a given name and typed value, and that the box ends up focused with its text selected.